When any statement of a check fails, whether a lookup, a repair or the trial of a repair, the run should report that the check is incomplete and count as failed. Today only failed lookups are counted, and a run that found no issues but had lookups fail still commits and ends as clean, so callers can wrongly take the database as verified. Repairs that did succeed should still be kept.

FinishTransaction currently looks only at g_nLookupsFailed, which counts failed selects. Failed repair statements and trials count nowhere. Worse, when g_nIssuesFound is zero and lookups failed, it skips the "doesn't contain any errors" line but still commits and returns kRunClean, so the outcome says clean even though part of the database went unread. I am widening the counter in the stage report to g_nCheckFailures, which covers failed statements and failures a stage counts itself. Here I print "statements failed, the check is incomplete" and call NoteRunFailure so the run counts as failed part-way; that function's effect on the exit status still needs a look.

With nothing found and failures, there is nothing worth committing, so I roll back and return kRunErrorsLeft rather than kRunClean. When issues were found I keep the commit path, because repairs that succeeded are real progress and rolling them back would throw that away. When every found issue was repaired but failures remain, the "may still contain errors" line stays. Tests should pin the rollback and kRunErrorsLeft for zero issues with one failure, and check that the clean message is then absent.